When a program download to the robot fails, the reason tells which step went wrong, but not how much of the image the robot had already taken. A failure at chunk 3 of 5 and a failure at the hello look equally empty, which makes field reports hard to read. Every failed download's reason should end with one sentence saying how many of the image's bytes the robot confirmed, even when that is zero. The outcome handed to the owner should also carry that count as a number. The short "N bytes data send fail" message stays as it is.

Today `RunSendSequence` fills `result.reason` separately at each failing step. It uses `stepFailure` for a refused, damaged or silent hello, header or chunk, and it writes its own sentence when the header reply does not begin AA AA. Each branch then returns `result`. Nothing records how far the chunk loop got. `TSendResult` holds only the status and the reason, and `TDownloadOutcome` holds byte count, status, message and reason. So the count of bytes the robot took is lost.

I want one place that finishes every failure reason after the deadline is set. A small lambda, `failed`, takes the step's reason. If the reason lacks a closing period it adds one, since a port's own words may not end the sentence. Then it appends " The robot confirmed X of Y bytes." using a new `result.confirmedBytes` and `image.size()`, and returns the result. A second lambda, `stepFailed`, wraps `stepFailure` so that each send and receive branch becomes a one-line return. The alternative is to append the sentence inside `stepFailure` itself. That misses the header-reply branch and any timeout or hang-up reasons built elsewhere, and it would tie a formatting helper to download progress. Appending in the caller keeps every failure path uniform. The early return before the deadline is set still needs a look to decide whether it should carry the sentence too.

The count should be bytes in chunks the robot actually took, not bytes sent. A refused chunk, or one whose answer never comes, must not count. So `confirmedBytes` should grow only once a chunk's reply is in, probably by that chunk's size, so a short last chunk counts exactly. Failures at hello, header or header reply all give 0, and the sentence still appears. "However little" is the point. `TDownloadOutcome` gains `confirmedBytes` as well, and whatever builds the outcome from the send result needs to copy it across. The completion message built by `CompletionMessage` must stay "N bytes data send fail" and unchanged.

The tests pin this per case. I give each `FaultCase` a `confirmed` field and check both `result.confirmedBytes` and that the reason ends with the exact sentence. Hello refused, header refused, damaged hello replies, an AA 55 header reply, a silent robot and silence right after the header all expect 0. A second chunk refused 11 times expects 64 of 300. Going silent at chunk 3 of 5, or hanging up there, expects 128. Existing substring checks on the reason keep passing because the new text is appended.

The slow-robot cases matter for the period logic. The dripping-answer case should end " The robot confirmed 0 of 84 bytes." The out-of-time case fails during chunk 54 of 63. Its full reason becomes the existing sentence, "…must arrive within 56 s.", followed by " The robot confirmed 3392 of 4000 bytes." That is 53 chunks of 64. This checks that an existing period is not doubled.

At the downloader level I add a test where the robot hangs up after one chunk of a 149-byte image. The outcome should keep "149 bytes data send fail" as its message and report `confirmedBytes` of 64. Its reason should end ". The robot confirmed 64 of 149 bytes." The robot should have accepted exactly three packets: hello, header and chunk 1. That ties the count to what really reached the robot.